The two grids whose column titles get marked to show the displayed variable, the links grid and the movements grid, each reset their title row to its plain colour with their own copy of the same loop. The duplication makes the reset easy to change in one grid and forget in the other. Both grids should share one definition of "clear the title marks" and look exactly as they do now.

Right now MarkLinkTitles and MarkMovimTitles each start by walking every column of their grid, sagArcos or sagMovim, from 0 to ColCount(). They call SetColorCell(col, 0, QColor()) to put row 0 back to the title row's own colour before marking the one column that is shown. The two loops are identical except for the grid they touch. I'll pull that reset into a small free function in an anonymous namespace just above MarkShownTitles. It takes a TStringAlignGrid by reference, and both methods call it with the dereferenced pointer after their existing null checks.

I'm choosing a file-local helper over a new TGridsController member because it needs no controller state and no header change. Passing a reference instead of a pointer makes clear that callers have already checked for null. Behaviour should not change: same columns, same row, same default QColor, and the marking logic afterwards stays as it is. A test should pin this down. After marking, only the shown variable's title column should be coloured. Switching the mode or RangeVarMovim should leave no stale colour in earlier columns of either grid.